The terminal input code works out how much of the escape delay a partially arrived sequence has already used up in two separate places, and states the check differently in each. The two should be expressed once, so the wait and the timeout can't quietly disagree later. Key handling must stay exactly as it is.

In `take_input`, when `pending_` holds bytes, I compute the milliseconds since `pending_since_` and subtract them from `escape_delay_ms_`. If nothing is left, I decode the bytes as complete. Otherwise I cap `timeout_ms` at what remains. After reading, if bytes are still pending, I compute the elapsed time again, but this time I test `waited.count() >= escape_delay_ms_` instead of `left <= 0`. The two conditions mean the same thing, yet they are written differently, and any change to rounding or units would have to be made twice.

I'll pull the remaining-time calculation into one const member that returns `escape_delay_ms_` minus the elapsed time as an int, and declare it next to `take_input` in the class. Both call sites will then use `<= 0` against it, so the boundary case of exactly zero stays the same: it flushes. A negative result, meaning we are past the delay, also flushes. Nothing else should need touching. A test should check three things: a lone ESC byte comes out as the Escape key only once the delay has passed, not before; a sequence whose rest arrives within the delay decodes as one key; and the poll timeout never goes past the delay that remains.